The benchmark no longer compiles against the reorganised project. Widget headers such as Bouton3D now sit under a widgets area, the test helpers live under tests/support, and Questionnaire needs a desktop-services object in addition to the platform. The benchmark must build and run again so that performance measurements stay available.

Right now the benchmark includes Bouton3D from app/ and Ecran and PlateformeFactice from tests/. It builds its window as Questionnaire fenetre_{plateforme_, 20001216}. Questionnaire's constructor now takes a Plateforme&, then a Bureau&, then the seed. Messages from the game now go through bureau_.afficherMessage instead of being shown directly. So the benchmark fails on stale include paths and also on the constructor's arity.

The smallest fix is to point the includes at widgets/ and tests/support/, and to pass plateforme_ a second time as the Bureau. The plan only works if PlateformeFactice implements Bureau as well as Plateforme, which seems likely but still needs checking in its header. If it does, I don't need a separate fake object, and the bench keeps the same seed and member order. Because member initialisation order matters here, plateforme_ stays declared before fenetre_. Beyond compiling, the benchmark should show that a run which brings up a message box does not block on a real dialog.